The two update benchmarks each set up their own listening socket on 127.0.0.1 by hand. The update-check benchmark has a small local helper for this. The download benchmark repeats the same socket, bind, listen and getsockname steps inline in main. The two copies differ only in the listen backlog, and they can drift apart. I want both benchmarks to get a loopback listener and its port the same way, with the same failure signal, so that future benchmarks can reuse it and not copy it a third time.

In the update-check benchmark, listenOnLoopback opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8 and reads the assigned port back with getsockname. On any failure it returns {-1, 0}. main calls it twice: once for the plain HTTP feed server, and once only to reserve a free port for the openssl TLS server, whose listener it closes at once. The download benchmark repeats the same steps inline with a backlog of 1. It later turns the port into the URL with ntohs(address.sin_port).

I am moving this into a shared benchmark header and adding a backlog parameter. The check benchmark keeps its current backlog by calling the helper with no argument, and the download benchmark passes 1. The plan is for the default to be 8 so that the check benchmark behaves exactly as before. It would be simpler to keep a fixed backlog, but a parameter keeps each benchmark's behaviour unchanged. Both callers get the same {fd, port} pair. The port comes back in host byte order, so the download URL formats it directly.

In each benchmark, arpa/inet.h and netinet/in.h are no longer needed, so I drop them. sys/socket.h stays because serveFeed and the download server still use socket calls. The failure check in the download benchmark becomes listener < 0, and it keeps its perror message. A quick run of both benchmarks should show that the listener comes up, the port in the URL matches, and the feed and download requests still succeed.